The TLS-capable TCP server source does not match the project's formatting style. The empty constructor body is spread over several lines, and a one-line sslErrors handler lambda takes three lines. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

GuardedTcpServer's constructor initializes the QTcpServer parent, m_bodyLimit and m_tls, then has an empty body split across two lines. In incomingConnection, when m_tls is set, the code applies the configuration to the socket. It then connects QSslSocket::sslErrors to a lambda that calls socket->abort(), and starts server encryption. That lambda body sits on its own line inside braces. A formatter configured to allow short functions and lambdas on one line would write both more compactly. That is probably why the formatting check flags this file.

My plan is to change layout only. The empty body becomes {}, and the connect call wraps its arguments so the lambda fits on one continuation line. The order of ConnectionGuard creation, the TLS setup and addPendingConnection stays exactly as it is, and so does the abort-on-error behaviour. I expect no new test. The existing tests of TLS connections and error handling should keep passing, and the formatter check should report nothing for this file. Other files in the same formatting sweep may need the same treatment.